Finding the search engine of a referrer is slow when the engine list is long. Every referrer is tested against every engine's ID and query keys, one engine after another, and the statistics pass does this for each referrer row. I want a way to prepare an engine list once and then test many referrers against it quickly. The answers must stay exactly the same as today's lookup, including which engine wins when several match. The prepared list must also be usable from several worker threads at the same time.

Today ExtractSearchPhrase(referrer, engines) empties SearchEngine for an empty referrer. Otherwise it asks the TLstSEType for FindName and then reads the phrase and keywords. The list's own lookup probably searches the referrer once per ID and per query key, so the cost grows with the number of engines times the referrer length. Many engines share keys such as a common "q". I will keep that overload and add one that takes a prepared matcher. The phrase-reading part moves into a private ReadSearchPhrase that both overloads call. The helper also gets a Params vector of string_views, probably so the parameter split can reuse its storage between calls.

The matcher keeps each distinct non-empty ID or key once and records each engine as pattern numbers, using kNone for an empty text. It counting-sorts the patterns by their first two bytes into ByPair with PairStart offsets. One-byte patterns go into ByByte with ByteStart offsets. FindIndex then walks the referrer once. At each position it compares only the patterns that start with that byte or byte pair, and it marks each pattern found. After the walk it returns the first engine, in list order, whose ID is found and at least one of whose three queries is found. That keeps the first-match order. I prefer this to building an automaton because it is simple and the patterns are short. FindIndex is const and keeps its marks in a local vector, so threads can share one matcher.

An empty ID can never match here, so I still need to check that the list's FindIndex behaves the same way. The same goes for empty queries. Bytes are cast to unsigned char so that high bytes index correctly. The list must not change while a matcher refers to it.

A test should compare the matcher with engines.FindIndex over many referrers. It should cover one-byte keys, a key at the very end, duplicate keys across engines, overlapping patterns, bytes of 0x80 and above, engines with empty queries, and several engines matching at once.